Asking for the last entity of the drawing takes too long in large drawings. A command that creates entities and asks for the last one after each creation slows down with the square of the drawing size, because every call walks the order of the whole drawing. Entity-last should answer quickly and still return what it returns today: the live entity with the highest handle across model space and paper space. That answer has to stay right when entities are erased or restored, and when a space lists its entities out of handle order.

Today zcdbEntLast asks host::drawingEntities(db) for the ordered list of every entity in the drawing and walks it backward to the first one that is not erased. The source comment says this ordering work was redone after every new entity. A command that creates something and then asks for the last entity therefore does sorting work that grows with the drawing at every step, and quadratic work over the whole command. Only the newest live entity of each space matters, so I want each space to find that for itself by searching from the end of its own list.

My plan is to open the model space and the paper space block table records with ZcDbObjectPointer. I skip a space whose id is null or that fails to open. From each I ask lastLiveEntity for its last live id and keep whichever has the higher handle. That method belongs to the block table record side and still needs a look to make sure it compares handles and does not simply trust the list position. A file can give a space's entity list out of handle order, and an adopted entity can land at the end with an older handle. If either space reports that it cannot give a sure answer, I go back to the old backward walk over drawingEntities. If nothing live is found, the call still fails with OL_ENAME.

The test needs to pin down these behaviours. When the last entity of one space is erased, the answer becomes the last of the other space. When both are erased, the answer drops to the earlier model-space entity. When the entities are restored, the highest handle is back. A new paper-space entity wins over the rest. An entity adopted into model space from another block, with an older handle, must not displace the newer entity e, so the answer goes by handle and not by list position.